MOBI 6 books often end with stray anchors or padding after the last page break, and some hold pages with nothing visible between breaks. Converting these to EPUB produces page files whose bodies show nothing, and epubcheck reports errors. Pages that show nothing should not become files. Links and table-of-contents positions that pointed into them must still lead to a page the EPUB actually holds, and the package must list only files it holds. The `border` attribute, which EPUB 2 allows on tables but not on images or divs, should also stop causing validation errors.

Today the splitter only asks whether the text after the last page break holds more than the closing body and html tags; `HoldsContent` with its `MatchesNoCase` helper does just that. A tail such as `<a ></a> <a id="end"></a></body></html>` therefore still becomes a page. A page between two breaks that holds only `<div> </div>` or `<br/>` is never questioned at all. Each of these turns into an html file with an empty-looking body, and epubcheck objects.

I want one test of whether a range of markup shows anything, applied to every piece and not just the tail. It returns true for any non-blank text outside a tag, for character references such as `&nbsp;`, and for any element not on a list of elements that show nothing on their own. That list covers a, p, div, br, span, headings, lists and the like, plus anything starting with `mbp:`, matched without regard to case so `<MBP:SECTION/>` counts too. Images, `<HR>` and a table even without text count as showing something. Comments hide what they hold, and a comment left open hides the rest of the range. A tag cut off by the end of the range counts as showing, because I would rather keep a page than drop real content. The test must look only at the given range. A book that repeats `<!-- <mbp:pagebreak/>` a hundred thousand times makes every page's comment run to the end of the book. If the comment search is not bounded by the range end, the split becomes quadratic, and I pin that with a test that expects a single piece.

Dropping a page cannot simply delete its span. Anchors and filepos links may point into it. Such a position should lead to the page before, as a plain file name. If there is no page before, it should lead to the page after, using the id that starts it (the `text00000.html#x` case). If every page is empty, the first page stays so the book is not left with no pages at all. Kept pages must be numbered consecutively so names stay `text%05zu.html` by index. The anchor map entry at a piece's start may now carry a fragment, so the existing check compares only the file-name prefix.

The border attribute is a separate source of epubcheck errors in the same books. A table keeps `border`. An image with a nonzero border gets `style="border:2px solid;"` instead, an image with `border="0"` simply loses the attribute, and a div loses it. I add that case to the presentational-markup test.

For whole-book coverage I convert real MOBI 6 fixtures and the MOBI 6 halves of joint books, which I isolate by renaming the `BOUNDARY` record so readers do not find the KF8 part. For each html entry I check that the body shows something and that relative hrefs resolve to entries under OEBPS. I check that every href in content.opf resolves as well, and that more than one page results. Under the slow checks, epubcheck must report nothing, except for the multimedia book, whose audio and video EPUB 2 cannot express.

The unit cases pin the split results and lookups: trailing anchors, an empty middle page, an empty first page, and an all-empty book. The cases for the new test cover blanks, comments, Kindle markup, references, images, upper-case tags and a truncated tag, plus a check that only the given range counts.